The header exposes ErodeMask and FillMask as separate public calls, but the only supported mask operation is the Filter command's combined work, erosion until stable followed by fill until stable. Callers shouldn't run either pass alone. The public surface should be just FilterMask (and its compact-mask variant), with the header still documenting both passes and their thresholds.

Today ErodeMask and FillMask each call CheckMask and then RunPass with erode set to true or false. FilterMask does its own CheckMask and runs the passes itself. The two wrappers add nothing FilterMask needs, so I'll drop their declarations and definitions rather than keep half-operations that let someone erode without filling. The erosion rule (a white interior pixel with S < 765 turns black) and the fill rule (a black interior pixel with S > 1020 turns white, so a pixel with exactly four white neighbours stays and a checkerboard is stable) move into FilterMask's comment. That comment keeps the points that erosion does not run again and that a second run changes nothing. In the same file I'm also replacing __builtin_ctz with std::countr_zero from <bit>, which is portable.

I still need to search the project for remaining callers of ErodeMask or FillMask, probably including tests, and move them to FilterMask. The tests should keep covering the checkerboard being stable, one-pixel white specks and lines being removed, black specks being filled, FilterMask being idempotent, and an EngineError for an invalid mask leaving the mask unchanged.